The catalog tool's make command still writes script files whose names the Windows updater would refuse or merge with another file. These include names ending in ".new", paths with reserved device names such as "com1" or "Aux", and names that differ only in case. It should refuse them and write nothing, so that a published catalog never asks the updater for a file it will skip or overwrite.

The make test builds a set of names that make must refuse, and it checks that nothing is written. On non-Windows hosts it adds a further set of names that a POSIX disk can hold but Windows cannot. The updater is being taught to refuse more than before. It now refuses a device name anywhere in a path, such as a folder "com1" or a section "Aux". Within one script it refuses a path that clashes with an earlier one: the same file once case is folded, or the name that either file uses as its temporary ".new" copy. Make should refuse exactly what the updater refuses, so the test has to cover these cases too.

I put "S/good.lua.new" with the names refused everywhere, because the clash holds on any host. "S/lib/com1/x.lua", "Aux/a.lua" and "S/GOOD.lua" go in the POSIX-only set, since a Windows disk can never hold them as separate files. The test should still check that make writes nothing at all, and that the plain "S/good.lua" alongside them is not what causes the refusal. Make probably needs to use the updater's shared rules and clash index rather than its own copy of them, and that still needs a look.